On a display faster than 60 Hz the SDL build runs the game too fast. With vsync every present waits for one refresh, so a 120 or 144 Hz monitor gives 120 or 144 frames a second. Without vsync the pacing is only whole-millisecond accurate. The game should run at no more than 60 frames a second on any display, including after the window moves to another screen. Two more faults: a mouse click made before the menu first reads the mouse still counts as a press, and unplugging the audio device leaves the music stuck with no sound.

Today `window_present` uploads the pixels and calls `SDL_RenderPresent`. With vsync that is the only pacing, so the frame rate equals the display's refresh rate. Without vsync it sleeps until `kPaceMs` has passed since `last_present_`. That value is 1000 / 60 in integer milliseconds, which is 16, so the rate is roughly 62 rather than 60. The game logic assumes 60 steps a second, so on a high-refresh screen everything speeds up. The project now has a shared `FramePacer` (pacer.h), which the web backend also uses. I want the SDL backend to use it too, so both targets decide in the same way which refresh carries a new frame.

With vsync I can't simply sleep, because the refreshes are what keep time. Instead, until the pacer accepts the coming refresh, I present the previous texture again, one refresh per present. Then I upload the new frame and present it. To support this I move the drawing into `show_texture`, which uses the stored `width_` and `height_` because a repeat has no new pixel dimensions. `window_present` will throw if the size it is given differs from the window's, so the texture and the fitted rectangle always agree. `coming_refresh_us` predicts the next refresh as a whole number of periods after `last_refresh_us_`. When the rate is unknown or the period rounds to zero, it falls back to "now", and the pacer presumably learns the rate from the spacing it sees. `SDL_GetWindowDisplayMode` gives the starting rate; a zero there means unknown. On `SDL_WINDOWEVENT_DISPLAY_CHANGED` or `MOVED` I read the rate again and rebuild the pacer only if it has changed, so ordinary moves don't reset its phase. Without vsync I sleep for `pacer_.wait_us`, rounded up to whole milliseconds, and then report the show time. Rounding up only costs a little within one tick, because the pacer keeps the phase of its ticks and the error does not build up. Time moves from `SDL_GetTicks` to the performance counter in microseconds.

For the mouse, `buttons_` becomes a latch with acquire and release. On the first acquire I pump the pending SDL events before the latch starts counting. That way a click made while nothing was reading the mouse is consumed and does not count as a press. The headless backend does the same with its due events. Open and close release the latch.

For audio, `SDL_AUDIODEVICEREMOVED` for our playback device closes it and opens the default device in its place through `open_device`, which I split out of `open_audio`. I track `playing_` so the new device is unpaused only if the old one was playing. The new device's clock starts from zero. The sound layer's stall guard, which reads `time_ms`, should carry the music clock meanwhile. For SDL, `time_ms` is `SDL_GetTicks64`. One case needs care: if no device reopens, `device_` stays 0. I still need to check how `audio_clock_ms` and `audio_silent` behave then, since `audio_silent` requires `device_ != 0`.

The header comment describing pacing and device removal needs updating to match.

Tests should pin down the following. The pacer takes one refresh in two at 120 Hz, and never more than 60 a second at odd rates like 75 or 144. An unknown rate is learnt. A press delivered before the first acquire is not counted, while one delivered after it is. The headless stall configuration should show the guard keeping the music clock moving through a stall and resuming afterwards.